The share chart, the share-against-overselling curve and the per-class shares chart each keep their own copy of whether the expected share is shown and, for the share chart, of the class's guess. Whoever owns these pictures has to push every change into each one by hand. One missed call leaves a picture showing the expected share, or an old guess, while the rest of the lesson says otherwise. The pictures should follow the lesson's current state on their own and redraw whenever it changes, so they always agree with it.

Right now ShareChart holds `expectedShown_` (true by default) and `guess_`. Both are set through `setExpectedShown` and `setGuess`, and each setter calls `update()`. ShareCurveChart and ClassSharesChart hold the same kind of `expectedShown_` flag with their own setter. Every reader works from these copies: `shownExpected`, `valueScale`, `description`, the tooltip in `ShareCurveChart::event`, the band and expected-line flags in `ClassSharesChart::paintEvent`, and the guess line and labels in `ShareChart::paintEvent`. Each copy is only as current as the last setter call. A forgotten call, or a picture built after the state already changed, shows stale content. The default of true is also a guess about the lesson rather than a reading of it.

There is already a Lesson object that owns this state. It exposes `state()` with `expectedShown` and `guess`, and it has a `changed` signal. I'll give each of the three pictures a `const Lesson&` in the constructor and store it as `lesson_`. Every place that read the private copy will read `lesson_.state()` at paint or describe time instead. The setters and the member flags go away. In the constructor I connect `Lesson::changed` to a lambda that calls `update()`, so the redraw the setters used to trigger now happens whenever the lesson changes.

I also considered keeping the setters and having the window wire `changed` to them. That still leaves three duplicate copies that can drift from the lesson, and it keeps the initial-value problem. Holding a const reference is simpler and makes the lesson the only source of truth. The cost is a lifetime requirement: the Lesson has to outlive the pictures. It probably lives in the window or lesson owner that creates them, but I still need to check that. Holding a const reference also means the pictures can't reseat it, so the classes cannot be implicitly copy-assignable, though QObject already forbids that. That doesn't matter for QWidgets. The `explicit` constructors, callable with one argument, become three-parameter ones with a default parent.

The behaviour should stay the same as before. `shownExpected` returns nullopt when the lesson hides the expected share. `shareAxisTop` now gets the lesson's guess, so the axis still stretches to fit a guess above the data. The description still adds the forecast sentence only when a guess exists, and still says the expected share is hidden when it is. With zero ticks, the "no draws yet" placeholder still appears only when an expected value exists or the expected share is hidden. ShareCurveChart still draws its hidden placeholder and returns early, and its tooltip still hides while the expected share is hidden. ClassSharesChart still drops the band and the expected line together. `setRun` stays, because the run isn't lesson state. Reading `lesson_.state()` several times in one paint is fine, since nothing changes it mid-paint.

Outside these files, whoever constructs the three pictures has to pass the Lesson, and every call site of the removed setters has to be deleted. That is probably in the teaching window, where F7 toggles the expected share. Any tests that constructed these charts or called the setters need updating as well.

A test should build a Lesson and a chart, then check that `description()` reflects the lesson's state with no further calls on the chart. Hiding the expected share should produce the hidden sentence. Setting a guess should add the forecast sentence with the value, and clearing it should remove that sentence. For ShareCurveChart and ClassSharesChart, the hidden-curve sentence and `classesSummaryText` without the expected part should appear once the lesson hides the expected share. It's also worth checking that a `changed` emission schedules a repaint.